The report sheet builders should take the calculation result directly, not a caption-lookup callback plus a separate cement figure. Today every caller, the tests included, has to rebuild a widget caption map to print the sheets. That ties report generation to UI-style label plumbing. It also lets the yield figure drift from the result it belongs to.

Right now the test helper calculatedWindow runs the mix, then builds a QHash from fixedCaptions and from result->texts. It wraps that hash in a caption lambda and copies numbers.design.mcement into the window beside the result. The tests then call sheet1Lines(window.caption) and sheet2Lines(window.caption, window.mcement). That duplicates, in test code, the merge of fixed captions and computed texts that the report itself ought to own. Once sheet1Lines and sheet2Lines take a mix::CalcResult, the helper only needs to return {*result}. The caption and mcement members, and the UI utf8text include, can go in favour of the report one.

The behaviour changes for an empty result. The fixed captions are now always merged in, so lines like 1.5 and 1.8 show their fixed captions instead of being empty. 1.13 should carry its caption plus the blank, and 1.26 its caption plus the kilogram unit. The old "no lookup at all" case disappears because there is no null callback anymore. Tests should pin down those lines, the 44/10 line counts, and that the yield line follows numbers.design.mcement.